Reading chromatograms from Python holds the GIL for the whole scan. Multiple-XIC extraction, DAD chromatograms and max plots walk every spectrum and decompress segments. Meanwhile no other Python thread can run, and callers that read several analyses in parallel from a thread pool get no speedup. The heavy native work should run with the interpreter free to do other things. The returned points, their order and their values must stay exactly as they are now. Reading the spectrum index should also hold the reader in the same guarded way as the extractions do.

Today `multiple_xic`, `dad_chromatogram` and `max_plot` take `reader_of(a.reader)` and hand the reader to the core walkers (`zarn::extract_windows`, `zarn::dad_chromatogram`, `zarn::max_plot`). Those walkers call back into this file for every spectrum. The callbacks build Python objects directly. `take` appends a `chromatogram_point` to a per-option `nb::list`. The DAD and max-plot sinks append to an `nb::list out`. `Extraction::wanted` and `matches` look up `spectra_.condition(i)`, which makes a new `nb::object` reference, in Python-keyed sets. All of this needs the GIL, so the whole scan has to hold it. That means decompression and parsing hold it too.

I want to release the GIL around the core call and reacquire it only where Python is really touched. The callbacks that emit values should not build points while the GIL is released. They should store the plain native values together with the `Chosen` spectrum in a vector: `XicOption::taken` for the XIC, and local vectors for DAD and max plot. After the GIL is back, the points are made from these vectors in the same order. That keeps the output the same and reduces the GIL work during the walk to nothing in the common case.

The condition checks are harder. They run for every spectrum and every option, so taking the GIL each time would throw most of the gain away. I'll give `Spectra` a `condition_key(i)` that returns the raw `PyObject*` without a new reference and without the GIL, and `Py_None` when the condition isn't set. That mirrors `or_none`. `wanted_` and `matchers_` then need a `known(...)` lookup that returns `std::optional<bool>` for a pointer they have already judged. This is sound only because the key is compared by identity against objects the filter itself holds. If the pointer is found, it is that same live object. If it is not found, we fall back to `with_gil` and do the existing `contains` / `differs`, which should also record the result so later spectra hit the cache. Those `known` methods and the caching are in another file and still need checking. In particular, `known` has to be safe to call concurrently with nothing else changing the map while the GIL is released, because the fallback mutates it under the GIL. `XicOption::window()` and the DAD `band` lambda read Python attributes lazily inside the walk, so they get wrapped in `with_gil` as well.

The reader also has to stay valid and unshared while the GIL is released. Another thread could close or use the same analysis. That is why `reader_of` gives way to a `ReaderUse` guard held for the whole call. `read_spectrum_index_block` switches to it too, for consistency. How `ReaderUse` serialises access belongs to `reader_object.hpp`, and I should check whether it raises or blocks on contention. On the reader side, decompression now goes through `source_->run_native`, so the source decides how the native work runs.

Edge cases: an unset condition maps to `Py_None`, the same as `condition()`. `nb::object` members of `XicOption` must not be copied or destroyed while the GIL is released. Storing `Chosen` by value in vectors should be fine if it is plain data, but that needs a look. A Python exception inside a `with_gil` region has to propagate through `without_gil` and restore the thread state correctly.

Tests should pin down that all three functions return the same points, in the same order, as before across option sets with repeated and `None` conditions. They should also check that several threads extracting from separate analyses make progress at the same time. Finally, they should check that an exception raised while reading an option's `min`/`max` still comes through cleanly.